When the settings file refuses a write, such as a key outside the file's code page or a folder that cannot be written, today the failure is silently dropped and the old value stays. The user should instead get message 105 of group "QORALLG", naming the file and saying why, and the file should stay unchanged.

Right now IniFile::writeString and writeInteger return a bool from win::writeProfileString or writeProfileInt. StdIniWriteInteger throws that result away on purpose, with a comment saying the caller has nothing to fall back on. So a refused write leaves the old value in place and nobody learns about it. Handing back a bool that every caller ignores is useless. I'd rather have the writes return void and raise the refusal themselves. The reason text from the profile writer is already a whole sentence that names the file. It becomes the single parameter of message 105 in "QORALLG", with the path as the file text. If GlobalInfo does not exist yet, or no longer exists, the reason is thrown as a plain Exception.

StdIniWriteInteger then has to release the shared ini even when the write throws. A scope guard does that. I also wrap the write in withContext so the trace reads "IniFile.writeInteger" and then "StdIniWriteInteger". Form tear-down writes its geometry through this path, so that caller needs a check to make sure it still closes and shows the message once.

One test should cover a key with "Ł" and a second a read-only folder. Each should check the group, the number, the file, the single reason, the trace, and that the bytes on disk are unchanged.